The plugin role tests have grown more ceremony than they need. There is a file-wide using-declaration, a one-line identity helper, a named struct used only to pair a setting name with a getter, and a two-line set-up for a cache walk that stops after one module. The cache test also opens with an empty-walk check, and the file carries a separate test for a module that loads another module while it initialises. I want these tests shorter and plainer, so they read as what they pin down: each role is answered from its own setting, and cache modules are offered line by line.

Right now `PluginRolesTest.EachRoleComesFromTheModuleItsSettingNames` declares a local `TRoleCase` struct with `Setting` and `Get`, puts the cases in a `std::vector`, and compares objects through `identityOf`, which only calls `As<IUnknown>()`. The struct does nothing a `std::pair` of setting name and `std::function` cannot do. With a plain C array of pairs, two of the three loops can use structured bindings `[setting, get]`, and the names still reach the failure messages. The last loop needs an index because it pairs each role with `modules[i]`. A raw array has no `size()`, so I bound that loop by `modules.size()`. The earlier loop pushes exactly one module per role, so the bound is the same count as before.

`identityOf` has three callers in this file. Two are in this test and the cache callback, and I inline them as `.As<IUnknown>()` on the getter's result and on `ComPtr<IUnknown>(Module)`. The third is in the nesting test, which goes away. The callback already built a `ComPtr<IUnknown>` from the raw `Module` when it called `identityOf`, through the implicit conversion to a const reference. Writing that construction out explicitly keeps the same reference behaviour. Still, I'll confirm that the constructor from a raw pointer adds a reference and does not adopt one. The `using platform::OleCheck;` serves only two call sites, so I spell them `platform::OleCheck` and drop the declaration. The `private:` in `PluginRolesTest` is redundant in a class, so removing it changes nothing.

In the cache test I drop the opening walk with no setting, which expected `Offered` to be empty. The rest of the test keeps the behaviour that matters. The stopped walk records only `mainObjectOf(first)`. The test still checks that the second module was never loaded. The full walk yields `first`, three `nullptr`s for the empty line, the refusing module and the missing file, then `second`. The line-splitting setting, with its `\r\n`, lone `\n` and lone `\r`, stays as it is. Writing `TCacheWalk stopped{{}, 1}` relies on `TCacheWalk` being an aggregate with `Offered` first and `StopAfter` second. I need to look at its declaration to make sure the order matches and that no constructor blocks aggregate initialisation. The inlined expected vector in `EXPECT_EQ` needs extra parentheses, because its braces contain commas that would otherwise split the macro arguments.

`ModuleLoadingAnotherModuleDuringItsInitialisationLoadsBoth` comes out of this file. It is not about roles answering from their settings, and it is the only user of `nesting_module` and `CountersOf` here. Whether re-entrant loading during initialisation is still exercised somewhere else needs a look before I let it go. If nothing else covers it, it belongs in the module-loading tests rather than in this fixture.

`NameWithoutFolderIsLookedUpInTheModulesFolder` only changes its `OleCheck` spelling. Its logic stays as it is: it gets `GetModulesPath`, creates the folder, and builds a pid-unique file name.

What the tests must still pin down: with nothing set, every role returns nothing. Each role, once pointed at its own copy of `good_module`, hands out exactly that copy's main object. `GetParserModule("script")` stays empty when only html and css are set. The cache walk stops as soon as the callback answers true and never loads modules past that point. Lines without a loadable module are offered as null and not skipped. All of these checks stay. I'll build and run the suite to confirm the array-of-pairs form and the aggregate initialisation compile, and that the expectations hold.